The transfer engine and its supporting types (body sink, transfer options, HTTP errors, interrupted-transfer error, SHA-1) live in the host layer alongside process and environment concerns. The interrupt poll and environment type sit there too. Networking and OS primitives should be separate layers, so code that only downloads does not have to depend on the host module. The test doubles for the repository and transfer engine must keep compiling and behaving the same once that split is made.

The fake repository header includes host/transfer_engine.h and spells its types as host::TransferEngine, host::BodySink, host::TransferOptions and host::InterruptPoll. The networking pieces are moving under a net namespace and header path, and the interrupt poll moves to os. This fake is just one consumer, so I am updating it together with the others: the settings' EngineFactory, HttpClient, Transfers, Descriptors, ProgressDisplay and the module-finding helper, which takes os::Environment now. The opener signature has to match EngineFactory exactly, namely a unique_ptr to net::TransferEngine taking os::InterruptPoll and net::TransferOptions, or TransferSettings::open_engine will not accept it. I could have kept using-declarations in the host namespace as a shim. I would rather rename outright so that no hidden dependency on host is left behind.

The header needs only net/transfer_engine.h. It names os::InterruptPoll, so that header probably pulls in os/interrupt.h, and I should confirm it does. In the source file, Sha1, TransferInterrupted and HttpError move to net as well. FakeTransferEngine's behaviour is unchanged: it still runs one transfer at a time in order, checks pending_interrupt_ before each one ends, and returns a 404 for addresses it does not know. The existing tests that use the fake, covering interrupt propagation, the 404 path and request ordering, should pass unchanged. That is the check that this is only a rename and nothing else.